The FTP white-list dialog quietly changes what the operator typed. When it strips unexpected characters from a memo line, it can run digits together, so "192.168.0.1/24" is stored as "192.168.0.124", which is a different host. Such lines should be refused with a warning that names the line as typed.

The dialog should also show the shared background image, as other shell forms do, and be reachable through its global form pointer.

Today OkAdvGlassButtonClick trims each line and keeps only digits, ".", "-" and "*". Whatever survives goes to IsValidEntry. Dropping a character that sat between two digits produces a plausible but wrong address that passes validation. I'll pull the cleaning into a static CleanLine(line, joined). It tracks whether anything was removed since the last kept character. If the next kept character is a digit and the last kept one was also a digit, it sets joined and returns empty. "1 .2" stays fine, but "1/2" is refused. Refusing is better than inserting a dot, because guessing the separator would still invent an address. The warning then shows the trimmed original line, because the cleaned form is meaningless.

For the background, I'll add an m_background label, lowered and scaled, with its pixmap taken from AIOViewForm's BackgroundImage. resizeEvent keeps it covering rect(). The constructor sets FTPWhiteListForm, and a new destructor clears it if it still points at this form. Tests should pin CleanLine on joined and unjoined inputs.